The database upgrade turns every clear password held in the user table into a server login role (PostgreSQL) or an Argon2id hash (SQLite), and it empties PWD on PostgreSQL. But earlier versions also copied the user table's rows, PWD included, into the catch-up journal and the set-aside changes. Those copies keep the old clear passwords after the upgrade. The upgrade should take them out as well. It should say how many journal values it cleaned, and running it again should still change nothing.

The upgrade command builds the roles on PostgreSQL. It then walks the users that still hold a clear password in PWD. On PostgreSQL it creates a login role or notes the user as skipped, and on SQLite it stores the hash. It writes the schema version last, so that a run cut short is run again whole. It reports what it did in one result line. None of this touches the mirror journal. Earlier versions recorded changes to QVL_USER_PSW in mirror_journal::kJournalTable (OLD_VALUES, NEW_VALUES) and in mirror_journal::kSetAsideTable (OLD_VALUES, NEW_VALUES, TARGET_VALUES) with the PWD column included. Those rows outlive the conversion, so the clear passwords stay in the journal.

The values are JSON text, an array of row objects. One way is a string-level replace or a SQL JSON function. The JSON functions differ between SQLite and PostgreSQL, and this command serves both. So I read the rows in C++, parse each text with QJsonDocument, drop any key that matches PWD case-insensitively from each object, and write back compact JSON. I only write back when something was actually removed. If the text is not a JSON array, or holds no PWD, I return it unchanged. That keeps reruns idempotent and avoids rewriting texts whose key order or spacing would differ after a round trip. I select the rows by UPPER(TABLE_NAME) = 'QVL_USER_PSW'. I collect SEQ and the texts into a vector and close the reader before issuing the UPDATEs, rather than updating while the cursor is open. Each changed column is one update keyed by SEQ, and the count of changed values comes back to the caller.

The scrub runs after the per-user conversion and before the schema version is written, inside the same session. That keeps the existing rule: if the run stops part way, the version stays unwritten and the whole upgrade runs again. The result line gains a clause only when the scrub changed something, so reruns and clean databases report as before. The skipped-user message and the final printResultLine call are only reflowed. Their text stays the same.

An edge case is journal entries that still carry PWD but were written before this runs, or that arrive from a peer that has not yet been upgraded. Replaying such rows would fail, because the mirror no longer has a PWD column for QVL_USER_PSW. So rowFromJson in the mirror code has to skip a PWD key for that table instead of reporting a missing column. That tolerance is narrow on purpose: only that table and only that key. Any other unknown column still gives the error.

The whole-row parsing does not leave non-object array elements alone. toObject on a non-object yields an empty object, which would then be written back. That only matters if something was also removed elsewhere in the same text. I accept it, because these arrays are always rows. The new includes are QJsonArray, QJsonDocument and QJsonObject.

A test should seed the journal and set-aside tables with QVL_USER_PSW rows whose value texts carry PWD in different letter cases. It should also seed rows of another table with a PWD key. Running upgrade should strip PWD only from the user-table rows and keep the other keys. It should leave unrelated tables and non-JSON text as they were, report the count, and report nothing new on a second run. Replaying an old journal row that still holds PWD should succeed.